When a copy or sync runs against a file server, on either side, directories the job makes at the destination do not end up with the source's attributes the way they do between local directories. A root the job created keeps whatever mode and times the server or local mkdir gave it. A sync to a server never applies modes to the directories it makes. The wanted outcome is the same result as local-to-local: made directories, including a newly made root, carry the source's attributes once the transfer is done. Hard links and xattrs, which only work locally, should be refused up front with a clear error when a server is involved.

Today `prepare_side` decides an endpoint names a server by checking for "://" and a scheme other than "file". `libcdir_open` never uses that test itself. So hard_links or xattrs against a server get past opening and only fail, or do nothing, later. I want one helper, `names_server`, used both in `prepare_side` and in `libcdir_open`. In `libcdir_open`, any job where either URL names a server and hard_links or xattrs is set gets rejected with VERR_NOT_SUPPORTED and a message saying they only work between local directories. The check goes right after the same-URL check, before any endpoint is opened.

The root attributes are the larger gap. `prepare_local_dst_root` makes a newly created root owner-only until the copy is complete, then gives it the source root's mode. That assumes the source is local and has a root fd I can fstat. When the source is remote, that path has nothing to take the mode from. So I limit the owner-only step there to `job->src.is_local`.

For routes other than CDIR_ROUTE_LL, after `open_endpoints` succeeds on a transfer whose destination root was just created, I record `src_root_attr`. With a local source I fstat its root fd through `dir_attr_of`. With a remote source I ask the server through the new `cdir_remote_dir_attr` on `irdir`. Only when that succeeds and the destination is local do I chmod the root to 0700, which matches the owner-only rule for a local root.

For a remote destination, the remote rdir open needs to set `dst_root_created` when an lstat of the root fails before MKDIRS. Then `r_dir_done` can apply `src_root_attr` to the root when the job made it, instead of always skipping the root.

Sync has its own problem: a sync to a server restores no directory attributes at all. Locally, new directories are queued in `new_dirs` and finished deepest first at CDIR_CMD_END. I mirror that with `r_finish_new_dirs` and dispatch on `dst.is_local`. Deepest first matters because a parent's final mode could block writes below it.

The worker also has to make a missing base on write, since a sync may write files into a directory nobody has made yet. A read of an absent base must still not create it.

Edge cases to keep in mind:
- A dry run should set nothing.
- If the remote stat fails, the root should simply keep its own attributes; I must not chmod it.
- An error out of `fstat` leaves the local-source attributes unset.

Tests should pin down:
- the refusal of hard_links or xattrs with a server URL on either side;
- that a copy or sync into a missing root on or from a server ends with the source root's mode;
- that the worker makes a missing base for writes and mkdir but not for reads.